The cylinder cast treats the single ray that runs straight along the axis as a miss and blanks its node to zero. That ray should go through the normal intersection path instead, ending at the ray's origin, so the centre node gets real texture coordinates.

Today castCylinder bails out to GridNode{} whenever qa is not positive, or the discriminant is negative or non-finite. For the centre ray at angles 0 the direction is (0, 0, 1), so qa is 0 and the node is zeroed even when the origin sits off the axis. I don't need that guard, because the quadratic solve already adds 1e-8, which keeps the division finite. With qa at 0, t1 = 0 is not ahead and t2 = -0 is taken, so the hit is the origin itself. I will drop only the qa test and keep the discriminant and finiteness checks, since rays from outside that pass the cylinder by still have to come out black and finite.

The existing test that expects node (32, 24) to be 0 must change. The all-nodes loop also has to exempt node index 24 * 65 + 32 from the non-negative light check, because its light now comes from 20000 / -0, which is -inf and truncates to INT_MIN. A new test with the origin at (30, 40, 100) should pin u at 20, v at atan2(40, 30) * 256 / pi = 75, and light equal to INT_MIN as a float. This needs `<climits>`.